In anyConfiguration, the line declaring both `low` and `high` is too long to read comfortably. The long conditional upper bound runs past the width the rest of the function keeps to. It should be reformatted so each variable is easy to spot, with no change in behaviour.

Right now `low` and `high` are declared in one const int statement on a single line. `low` is drawn from any(1, 2000). `high` is drawn from any(low + 1, ...), with the upper bound chosen by `overflow`: outputLimits::OverflowFrequencyMax when it is set, 2501 otherwise. That puts two declarations and a ternary on one line, which is longer than the surrounding put calls and easy to misread. I want `high` on its own continuation line, aligned under `low`, inside the same declaration.

Splitting it into two separate statements would also work. Keeping one declaration with a comma continuation is closer to what is there now and does not change the evaluation order, since the comma in a declarator list is sequenced, so `low` is still set before `high` uses it. The bounds, the ternary and the later writes to FrequenzMin and FrequenzMax stay exactly as they are. Nothing else needs to change, and existing tests should pass unchanged because the generated configurations are the same.